When the workbook's sheet is protected, or LibreOffice has opened the document read-only, colouring the duplicate cells fails silently. The office accepts the fills and keeps none, and the user sees a success that never happened. The tool should report clearly why the cells could not be coloured.

Today colourSpans in CalcCells merges spans into rectangles and sets CellBackColor through the office. It trusts the call completely. On a protected sheet or a read-only document, LibreOffice takes the property writes without raising anything and then drops them, so nothing tells us the colouring failed. I want to ask before writing: query XProtectable on the sheet and XStorable::isReadonly on the document, and raise a SheetError, one that names the sheet and says what to do when the sheet is protected. Naming it needs the sheet's name, which I get through XNamed.

Other causes I can't foresee could still swallow the fills. So afterwards I read back the fill at the first cell of the first rectangle and the last cell of the last rectangle with the existing fillOf. CellRangeAddress is 0-based and fillOf is 1-based, so I add one. Checking only those two corners keeps the cost low. An empty span list has to return early, because front() and back() need a rectangle. Tests should cover a protected sheet, a read-only document, empty spans, and the normal path still passing.